A room whose class is CommanderOffice loads today but does nothing, because the room factory only knows the name and has no class behind it. The commander's office puzzle (its electro panel of switches, lamps and devices) should be built and playable like the other puzzle rooms.

The room-class table maps each class name to a row. Built rooms use built<T>, and names the engine has no implementation for use known(). CommanderOffice is currently a known row, so the factory leaves it with nothing to create. A room file naming that class therefore gets no puzzle behaviour. Now that a CCommanderOffice class exists, I include its header next to the other puzzle headers and swap the row to built<CCommanderOffice>("CommanderOffice"). I replace the row where it already sits and do not add a new one. That keeps the entry count of the table at 45 and keeps each name in it once, which is what the factory test checks.

Other pieces go with this. The factory test's list of built names gains CommanderOffice. The puzzle tests get an "Office" row with its own objects, items and ElectroPanel settings. The demo generator draws the room's art, and the investigation and gallery lists pick the room up. The factory test should pin down that FindRoomClass("CommanderOffice") now returns a non-null create.